Pictures that carry an embedded colour profile other than sRGB, such as a BMP, JPEG or system-codec picture, are shown with their stored colours taken as sRGB, so they look wrong. They should be shown converted to sRGB, whether drawn shrunk, at their own size or enlarged. A profile the system cannot use should leave the colours as stored.

Today ShrinkForShowing gives a resampled bitmap only when the pixels are drawn smaller. Otherwise it gives nothing, and TImage stretches PixelsForShowing's bitmap or the graphic itself, so colours are never converted. I am widening it into one PreparedForShowing that returns the pixels to draw whenever the graphic's own will not do. That covers a shrink, a non-sRGB profile, or both. When both apply I convert after the shrink, so only the shown pixels pay for the conversion. When there is no shrink I convert a 24-bit copy of PixelsForShowing's bitmap, because that bitmap may be the graphic's own and must never be converted in place. The profile comes from the bitmap, the JPEG data or the WIC picture. An ink JPEG is already converted while decoding, so it should carry no profile here.

TImage's cache can no longer be checked by the bitmap's size, since a converted copy is at the picture's size and not the destination's. So I keep the width and height it was prepared for. Tests should pin down conversion at own size, conversion after a shrink, the graphic's pixels left untouched, and no result for sRGB pictures drawn enlarged.